Commands started by the runner pools can only run in a working folder given by its path, or in ours. Callers that already hold a folder open need the command to start in exactly that folder. If the folder's name is swapped between choosing it and starting, the command could end up somewhere else.

Today TPipeline::Start takes only a workDir string. On POSIX it hands that string to posix_spawn_file_actions_addchdir_np, and on Windows it passes it as the working folder to process creation. So the child resolves the name at start time. I want an optional const os::TOwnFolder pointer, defaulted to null so existing callers are unaffected. When it is given, POSIX uses posix_spawn_file_actions_addfchdir_np on the folder's Handle(), so the child enters the held descriptor rather than a name. Windows only accepts a path, so I use os::Native(workFolder->Path()) there. I rely on the held folder not being renamable while it is open, and the header comment should say so honestly.

The header only needs a forward declaration of os::TOwnFolder. TCommandRunner::Start and its implementations (TProcessPool, TRunnerPool, the test ManualRunner) have to thread the folder through. TRunnerPool should drop its reference after Run. A test should start a command with a held folder and check that it runs there, for example by checking where it writes a relative file. With no folder, the behaviour should stay unchanged.